The serial page of the search dialog runs an auto search over serial ports but never tells the user which ports it will try. Users can't tell whether their adapter was detected. They should see the candidate ports, each with a short description, and the list should stay current when adapters are plugged in.

Right now TSearchForm's serial page holds the speed selector, a status label, a progress bar and the Auto Search and Close buttons. TntButton1Click only calls search_.SerialSearch(). The user never learns which devices the search will probe, so a missing adapter looks the same as a failed search. I want a read-only, non-wrapping text box on that page, labelled "Ports:". It is filled from a helper that returns one described line per port, probably living in link/serial_ports.h. If the list is empty, the box says "No serial ports found" instead of staying blank. I cap its height at a few lines so the page doesn't grow.

Filling the box once in the constructor isn't enough, because USB adapters get plugged in while the dialog is open. So I refill it in showEvent before search_.Start(), and again on every Auto Search click before SerialSearch(). A test should open the form and read SerialPortBox(). It should check the read-only state, the placeholder text when there are no ports, and that the text is refreshed on the button click.